When the app runs on Linux with a language that uses a decimal comma (for example Portuguese or German), numbers in saved files, JSON and the panels' screens are written and read with commas. Files then break or load wrong values. Numbers should always use a decimal point, whatever the user's language.

In iniciarJanela the code builds a QApplication right after the early failure check. On Unix, Qt's constructor calls setlocale with the environment's locale, so the C runtime's LC_NUMERIC becomes the user's. From then on printf, strtod and std::stod in the process probably use a comma as the decimal separator. That breaks file and JSON round-trips and the numbers on the panels' screens. The cause is process-wide C locale state, not anything in our own formatting.

The fix is to reset only LC_NUMERIC to "C" immediately after the QApplication is built, because Qt's setlocale runs inside the constructor and an earlier reset would be overwritten. Messages, collation and other categories still follow the user's language. QLocale is separate from the C locale, so Qt-side number display is untouched. I still need to check whether any other entry point, such as a non-GUI mode, builds its own application object and needs the same reset. A test should start the app with LANG set to a comma-decimal locale and check that a saved file or JSON value round-trips with a decimal point.